The "Copiar como" actions in the history window do the same job through several separate routines. Copy as curl, copy as .http file, and copy as a chosen language each have their own handler. The "copy last request" actions on the main window have their own inline copies of the same logic again. They already drift: some entries go through a language renderer and others call the curl or .http renderer directly. I want one way to turn a call into copied text, so that every "Copiar como" entry copies the same thing for the same call and new languages only need adding in one place.

Today TfrmHistory has three members that all follow the same pattern. actCopyAsCurlClick, CopyAsCode and actCopyAsHttpClick each run under RunGuarded, fetch Current(&Revealed), and copy the rendered text. The only difference is which renderer they call: RenderCurl, RenderCode or RenderHttpFile. The "Copiar como" menu built with AddCopyEntries forwards a std::optional<ECodeLanguage> to CopyAsCode when a language is present and falls back to actCopyAsHttpClick otherwise. The standalone actCopyAsCurl and actCopyAsHttp actions are wired to the other two slots. InstallHistory repeats the pattern twice for the last exchange. One lambda calls RenderCurl with Options(false). The other, in the "Copiar última requisição como" menu, does a Language ? RenderCode : RenderHttpFile choice inline.

The root of the duplication is that there is no single mapping from "an optional language" to "the text for this call". The menu entries already speak in std::optional<ECodeLanguage>, where nullopt means the .http file. So the natural shape is a helper in the anonymous namespace, RenderAs(Language, Exchange, RenderOptions), that does that choice once. Curl is one of the languages: AddCopyEntries passes ECodeLanguage values and the code already calls RenderCode with them. The curl shortcuts can therefore call it with ECodeLanguage::Curl instead of a separate RenderCurl path. That assumes RenderCode for Curl yields the same text as RenderCurl. It probably does, but it needs a look before I rely on it, since the standalone curl action must not change output.

On the history window I replace the three members with one private CopyCurrentAs(std::optional<ECodeLanguage>), and the header drops the two slots and CopyAsCode. I wire actCopyAsCurl and actCopyAsHttp to lambdas that call it with Curl and nullopt, and the menu callback passes its argument straight through. I prefer this over keeping the slots as thin wrappers: they have no other reason to exist as slots, and keeping them would leave three entry points to keep in step. The Revealed flag from Current still feeds Options, so the masking behaviour of the selected call is unchanged.

In InstallHistory I build one CopyLastCall lambda capturing History. It runs guarded, takes LastExchange and copies RenderAs with Options(false). I pass it to AddCopyEntries and call it with Curl from the actCopyLastAsCurl trigger. The last call stays always masked, as before. Captures matter here: the lambda is copied into the connection and the menu. That is fine, because it only holds the History pointer, and the connection context remains History so it disconnects when History goes away.

Edge cases: with no current selection or no last exchange, the optional is empty and nothing is copied, exactly as now. Exceptions from rendering stay inside RunGuarded in every path. The object names, actCopyAsCode and actCopyLastAsCode, and the menu names are untouched, so anything finding actions by name keeps working.

A test should trigger each entry of both menus and both curl shortcuts on a known exchange. It should check that the clipboard holds RenderAs output for that language, .http for the nullopt entry, and that actCopyAsCurl and the menu's curl entry produce identical text. It should also check that the last-call variants mask secrets even when the history window reveals them.